The reciprocal's Newton iteration keeps paying for full steps after it has converged. Once y is right to the working length, a step typically just gives y back, yet each one still squares y and forms a longer product with the divisor before the cut shows that nothing moved. At high precision those wasted steps are expensive. What is wanted is to recognise a step that would return y unchanged at much lower cost and end the iteration there, with results identical to taking the step.

Today `CutSquareTimes` forms x y² cut to k characters. The Newton update 2y − q then shows whether y moved, so the check for a fixed point costs a square and a longer product. I can get the answer from the product x y alone, because x y² = y (x y). If x y is below one, x y² is below y and so is its cut, so the answer is no. If x y = 1 + e, x y² lies in [y, y + y e]. The cut keeps the k − integer − 1 decimals that y is written with, so it is y exactly when y e stays below one unit of the last kept decimal. This only makes sense for a y whose tidy text has decimals and at most k characters. For any other y I return false.

In limb terms, the product's integer part must be the single limb 1, and e is its fraction limbs, trimmed. When e is empty, x y is exactly 1 and the answer is true. The digit counts of y and e bound the digit count of y e to `most` or `most` − 1. I compare that against the room below the kept decimals and compute y·e only in the one ambiguous case. I reuse thread_local scratch values, as the neighbouring code probably does. The engine must call this only once the doubled fifteen-digit start can have reached the precision, and only for a y with decimals. Tests should pin both sides of x y = 1, both sides of the last kept decimal, the exact case, and a y longer than k.